The batch runner still builds its reasons for not running a record by pasting English strings together in place. These reasons cover a line that is too long, a field that is too long, an unknown mode, and the "line N: reason" entries in the not-run list. Because of this they never reach the translation tools, and the window cannot show them in the user's language. The rest of the product's messages are moving into one table of templates. These batch messages should come from that table too, so every language version stays complete and consistent.

Today CheckRecord returns an optional std::string built from literals and std::to_string. It says the line is longer than kMaxBatchLineLength characters, or that field i+1 is longer than lengths[i] characters. RunRecord puts a hard-coded sentence about the mode being 0 or 1 into event.status. RunBatchStream prefixes "line N: " onto each status message before pushing it into summary.notRun. None of these sentences pass through the messages table, so none of them can be translated.

The messages header now returns Message rather than std::string, and RecordNotRun takes a line and a Message reason. I add messages::LineTooLong, FieldTooLong and ModeNotKnown next to the other templates and call them here. I change CheckRecord to return std::optional<Message>. I could wrap the existing concatenations in Message::Verbatim, which is what the command-line usage refusals do. That would keep the text English-only, and it would defeat the point for sentences a user sees in the window. Verbatim fits only text that is not the product's own words. The field number stays one-based (i + 1), and the limits still come from the calculation or estimation length tables.

Whatever consumes CheckRecord's result, and summary.notRun and firstNotRunReason, now holds Message values, so those callers need a look. They should compare or print via English() or the stream operator. Tests should check that the English text of each message keeps its current wording. They should also check that a not-run entry still reads "line 12: …" with the right line number.